Judging a job's records is muddled with making the paper report. The CLI copies the store's filled records into a vector of pairs itself. A job fault comes back only as a finished sentence, so the report dialog finds which CT row to mark by matching the sentence's `CT "id"` prefix. That breaks on a reworded message or an awkward id. The judging step should stand apart from the PDF. It should take records straight from the store and report a fault with the CT entry it concerns. Messages on the command line must read as before.

Today `Reporting::render` builds a `std::vector<std::pair<int, Record>>` by walking `filledRecords(store)` and copying each record. It hands that to `jobReport` along with the job and the request defaults. On failure it prints `made.error`, prefixed with the job file name when there is a job. The results come back as a `JobReport` holding `CtSection`s, which hold `ReportRow`s. `guardRails` and `nothingJudged` walk these to write the standard-error lines. The report dialog gets the same vector of pairs and calls the same function. To show a job fault on the right row, it searches the error string for `CT "<id>"` at position zero and keeps everything after the first `": "`.

The root problem is that the fault is only prose. The judging code knows which entry of the job failed, then flattens that into a string, and the dialog parses it back out. I want the result to carry a structured fault: the index of the CT entry and the bare message, plus a `text()` method that builds the full sentence for places that only print. The judging types also get names that say they are judged results, not the paper report. The headers then move into a verdicts area, apart from `report/`, and the PDF code takes the judged job as its input.

I could keep the string and make the prefix match stricter. But that still ties the dialog to the message wording, and two CTs whose ids share a prefix would stay fragile. Passing the store's record set directly also removes the copy loop here and the matching one for the dialog. I need to check that `store.records()` yields only the filled records, numbered as `filledRecords` numbered them. Otherwise unfilled slots would start counting as unassigned or unjudged.

For edge cases: a fault that belongs to the whole job rather than one CT needs an entry index that no row has. The dialog treats any index at or beyond its row count as job-wide. The CLI message must stay byte-for-byte the same: the job file name, then `: `, then whatever `fault.text()` gives. So `text()` should rebuild the old `CT "id": message` form for CT faults. The `NotEvaluated::Why::NoRatedPrimary` check and the IEEE screen line are untouched apart from the types. The `VerdictExport` header probably serves code further down this file, which still needs a look.

Tests should pin down several things. The CLI's usage text for a job fault must be unchanged. In the dialog, a bad second CT must mark row two and leave the job-level label empty. A job-wide fault must land in the label. `failedRecords`, `anyIncomplete` and `anyJudged` must give the same exit state as before for a store with empty slots.